Several stream tests drain a char source with their own copy of the same GetBuffer/DoneWith loop into a string or vector before comparing. The loops are duplicated and easy to get subtly wrong. Each test should read its whole output through one common test helper and state only its expectation.

In the modal-encoding test that substitutes in the current mode, the encoded CharSource is drained by hand. The test declares two null char pointers, loops while GetBuffer returns true, appends each buffer to a std::string and calls DoneWith at the end of the buffer. The MBCS tests repeat the same shape for unsigned-int buffers from a ToUnicodeSource. The duplication is the only real problem. The expected byte string, with its ESC $ B … ESC ( B sequence, stays exactly as it is.

I am putting the loop in a shared support header, utf8_test_helpers, with ReadAllBytes for char sources and ReadAll32 for 32-bit ones. A file-local helper would not do, because the loop is repeated across several test files. ReadAllBytes probably returns a byte container rather than a std::string, so I wrap its result in the file's existing Str helper before comparing. It is worth checking that Str accepts that return type. ReadAllBytes must keep the old drain semantics, with DoneWith called on the full buffer each time, so the expected bytes stay the same. The sink half of this test does not change.